The main window's line menu does nothing useful today. Choosing export roads, export rides, export streams, export all line kinds, node water lines or node communication lines only reports that the command is not available. These commands need to work again. Each should export or node the LHC line data for the selected district and write a log to the protocol, the way the level export commands already do. Without them, line data cannot leave the tool, and the later GIS steps that depend on it are stuck.

At present `TMainTool::HandleMessage` sends messages 86 through 91 to `NotAvailable` with a name for each command. So the six line commands are listed in the menu but do nothing. The level export next door already has a working pattern. `ExportLevel` fills in a context for a job and calls `jobs::RunLevelCommand`. I'll do the same for lines. The line logic itself belongs in a jobs header next to the level export, and the tool should only collect the inputs.

I'll let the six cases fall through to one `RunLineJob(message->Message)`, not write six separate handlers. The method returns early if there is no `MainForm()`. It fills in a line job context with the loaded model (`state_`), the LHC directory from `lbLHC` (resolved with `forWriting`, since the output goes there), a GIS root built from the drive letter of `dcbQVR` plus `:\GIS` (resolved with `existing`), and a logger that sends text to `SetProtocol`. Codes 89, 90 and 91 go to the all-kinds export and the two nodal jobs. Codes 86 to 88 look up a line kind by code and export by druh. If the lookup finds nothing, the method quietly does nothing. That can only happen if the kind table and the menu codes fall out of step, so the table needs a look.

The line jobs will probably need to clear the loaded object model between passes. For that reason `RenewObjectModel` moves out of the anonymous namespace and into the model header, where its comment says that references die with the old model. A test should check the code mapping: 86 to 88 each pick their own kind, and 89 to 91 reach their own jobs. It should also check that a missing main form does nothing, and that log text reaches the protocol.